The source files have drifted from the project's formatting style. There are hand-aligned trailing comments, over-long lines, short virtual bodies split across lines, and inconsistent include order and access-specifier indentation. Reformat them uniformly to the project's formatter settings so that future diffs only carry real changes, with no change in behavior.

In this header, the `message` member of `run_rejected_row` has its trailing comment padded with extra spaces. That padding is hand-alignment the formatter would not produce. The default body of `run_observer::run_started` is also spread over three lines, although it fits on one within the column limit used elsewhere. The neighbouring `table_missing` is already a one-line body, so a single line matches it. Running the formatter over the whole tree brings the other files into line as well: include ordering, access specifiers at the class column, wrapped long expressions, one case label per line. It is better to run the formatter everywhere than to hand-edit a few spots, because manual fixes drift again.

The reformat must not change semantics. The `(void)database, (void)table_count;` statement stays as it is, and no signatures change. For testing, the current build and test suite should pass unchanged. A formatter check in dry-run mode should report nothing, so that later edits keep the style.